When the user closes the main panel while a directory read or a set download is still running, the transfer carries on to the end. The progress callback runs pending events, so the close goes through, but the transfer keeps reading from the meter. It may then show a "meter stopped answering" message or keep data for a program that is already ending. Closing the panel should stop the transfer at its next progress report, with no message and nothing kept or shown.

Today the progress callback returns nothing, so the transfer code has no way to learn that it should stop. The helper `report` only forwards the percent. `readDirectory` calls it after each report and then goes on to read the next one. `downloadSet` calls it after each block and then calls `readOnly` for the next. I'll make the callback return a bool, with false meaning stop, and have `report` return false when the caller wants the transfer ended; an empty callback still means go on. `readDirectory` then returns nullopt, the same result as a missing report. `downloadSet` returns with a new Stopped status so callers can tell a stop apart from NoAnswer.

I stop before the next read, not after, so no further meter traffic happens. The download result comes back early with Stopped. The header says nothing of a stopped transfer may be used, and the new test expects the text to be empty. The window side has to return its progress decision. It must also keep quiet on the directory nullopt when the panel was closed, and ignore Stopped. Existing test lambdas need `return true`. Tests should check that a stop after the second report leaves 4 reads and empty text, and that a directory read stopped at its first report gives nullopt after 2 reads.